When a second copy of horalo is started while one is already running, it hands its --config names over to the running copy. Two kinds of command line break that handover today. A name that contains a line feed gets split in two on the way. A very large set of names, or one very long name, is more than a single request can carry. The second copy should refuse such a command line up front with a clear one-line message, instead of sending a request that arrives mangled or does not arrive.

Right now commandLineOptions keeps only the resolved configPaths. By the time anything checks the request, the values as the user typed them are gone, and resolved paths do not show exactly what came in. So I want CommandLineOptions to carry configValues as given, next to configPaths. A new requestRefusalMessage, in the style of conflictMessage, returns the line to print or an empty QByteArray. The line feed check runs on the raw values. I show the offending name with the line feed written as a literal backslash-n, so the message itself stays on one line. A carriage return is only part of the name and passes; the request probably splits only on line feeds, so refusing CR would turn away a name that travels fine. That is worth pinning in a test.

For size I don't want to duplicate the protocol's limit in the command line code. I build the same Request the sender would build, from the current directory, the mode word from requestFor and the remaining words, and I ask fitsInRequest about it. When it doesn't fit, one generic message covers both too many names and too long a name. The caller in main probably has to print this message and exit before it tries to send, like it does for conflicts. That still needs a look.

The tests are data-driven through the real parser inside a ConfigSandbox. They cover a line feed in the middle of the second of two values and a line feed at the end, both with their exact escaped messages. They also check that a carriage return is accepted, that 200 clocks are accepted, and that 1100 clocks and one path of about 300 KiB are each refused with the size message.